The invoice input tests set one global wait of 400ms for how long invoice documents wait on the server. That number serves two opposite purposes. Replies that should arrive can miss it on a slow or loaded machine, so the tests are flaky. Replies held back on purpose still cost the full wait each time. The tests should be deterministic. Only a case that is meant to time out should depend on the wait being short, and every other case should have a bound generous enough never to race.

Right now initTestCase sets InvoicePdf::_limit to 400ms once for the whole class. The settings-fault, customer-lookup and logo tests then run against server replies that either answer normally, drop, return odd JSON, or are held at a gate. A held reply can never come back in time, so it needs a short limit to keep the test fast. Every other reply should come back, and 400ms turns that into a race with the machine's speed. One value cannot serve both.

I'll make the limit depend on the reply being served. A small static helper takes the Reply: if it has a gate, the limit is 50ms, otherwise 60s. init() resets the limit through it with a default Reply, so no test inherits a value from the one before. Right after the settings-fault and customer-lookup tests install their server reply, they call the helper with that same reply. The 60s is only an upper bound. Normal replies finish long before it, so it costs nothing and never races.

The logo test needs its own handling. There the limit also ends the request itself, and the test counts what reaches the server. A 50ms cutoff could abort a held request before the server logs it, so the count would be wrong. I'll give gated replies 3s there and keep 60s otherwise, with a comment explaining why.

The helper in the other file that waits for outstanding requests should say "Api" rather than "the client", to match what it tracks. The tests should pin down that held replies still fall back quickly and that delivered replies are never cut short.